Automating Cutoff, Q Factor or Send Flanger causes audible zipper noise, because each new value takes effect on the next frame. The sweep's steps also land as hard jumps. Hosts also have no click-free way to bypass the effect.

I want a Smoothing control, from 0 to 200 ms. It should glide these values, and the sweep's steps, to each new setting. At 0 it must behave exactly as today, so Classic sound and existing sessions stay unchanged. I also want an Enabled switch that hosts can use as their bypass. It should crossfade to the dry input over a few milliseconds without clicking in either direction.

Today the filters are set at once. tuneSoft calls soft_->computeCoefficients directly, tuneHard calls hard_->setFeedback, and takeSweepStep does the same for each step. The Send Flanger value is only stored, and process reads it from values_ once per block to decide sendOn. Any change is therefore a step discontinuity in the audio. Nothing in the effect lets it pass the input through.

I will route every filter setting through one function, applyFilterSetting. For the soft filter that setting is the tuned corner in Hz; for the hard filter it is the stage coefficient. Each comes with its resonance. With smoothing off the setting applies at once. With smoothing on it becomes the target of a two-value glide. I interpolate these settings rather than the biquad coefficients, or crossfading two filter instances. That way every frame of a glide runs a filter built from a real in-between setting, each of which is stable on its own. Linearly mixed coefficients give no such promise.

Some changes must not glide. When the algorithm changes, the other filter should start at its own value, so I set a flag that makes the next setting jump. setBehaviour does the same, because its settings are tuned anew. Algorithm, Resolution and Flanger Delay keep changing at once. Send gets its own one-value glide, and sendOn must stay true while it glides so a fade to zero still reaches the output. The bypass is a third glide, the wet amount, starting at 1 in the constructor. While that glide moves or sits below 1, processAccumulate and processReplace go through a bypassing path that keeps the effect running on the input. In process, each run has to end where a glide ends, so the rest of the block uses settled settings and the fast paths. The setSmoothing function should take NaN to mean "leave the time as it is" and should bound the value to 0–200. restart returns to no smoothing and enabled.

Tests should check four things. First, smoothing at 0 produces the same output as today for both algorithms and with the sweep running. Second, a glide reaches its target after exactly the configured number of frames at the host rate. Third, an algorithm switch jumps instead of gliding. Fourth, once the bypass crossfade completes, the output equals the input in both replace and accumulate modes, and re-enabling blends continuously.